Whether a bulk save replaces existing files without asking depends today on a process-wide flag. The command-line driver sets that flag for as long as it runs. Benchmarks and tests also flip it so they can save over files. This hidden global state makes saves hard to reason about and leaks between callers. The overwrite behaviour should be something each save request states for itself. The command line should still always replace existing files without prompting.

Right now RunCommandLine makes an ActiveScope object. It sets CommandLineActive to true on entry and back to false on exit. Inside SaveAll, MayWrite checks CommandLineActive first and skips the overwrite question when it is set. Anything else that wants silent replacement has to toggle the same global: the save-all benchmark, the full-disk test, and the MainWindow constructor, which resets it. That coupling is the problem. The save engine reads a flag that belongs to the driver. A test that forgets to clear the flag, or code that runs under the command line for some other reason, changes how saves behave. I could keep the flag and just wrap it more carefully, but that leaves the dependency on the driver in place.

The save request is the natural place for this, because each SaveAll call already gets one. So the request carries an overwrite policy, defaulting to Ask. It also carries an optional questions target, falling back to a console default that answers no. MayWrite then reads the policy from the request. Here in RunCommandLine I set request.overwrite to Replace where the request is built. I drop ActiveScope and the ProgramFlags include, and keep only BusyCursor. The benchmark and FullDiskTest set Replace on their requests in the same way. If something outside SaveAll still reads CommandLineActive, it needs a look. A test should check two things. A command-line export over existing files replaces them without any prompt. A default request with an existing target asks, and skips the file when the answer is no.